Slider captions and the text put in a number field for editing show float noise when the format asks for more decimals than the value really has. A value stored as the float nearest 1066.8 comes out as 1066.800049 under a six-decimal format instead of 1066.800000. The digits beyond the value's own decimals should read as zeros, so that captions and edit text look clean.

Today SliderCaption widens the float straight to double and hands that to FormatValue. The widened double carries the float's binary remainder (1066.800048828125), so any "%.N" wide enough shows junk digits. The same thing happens in NumberEditText in the other file, which formats NumberPart of the format with the raw value. My fix is to give FormatValue a better double. I take the float's shortest round-trip text from std::to_chars, parse that as a double, and then print the double in fixed form to count its decimals. If that count is no more than the N found after the first "%.", I use the clean double. Otherwise the float is more precise than the format shows, so I keep double(value) and let the format round it as before. I do not tweak the format string itself, because FormatValue and the "%s" unit path should stay untouched.

For edge cases, NaN and infinity, formats without "%.", and a "%." with no number after it all fall back to the plain value. Conversion errors do the same. The text buffer needs to be large, since the fixed form of a large double can be long. I declare the helper in the header so that NumberEditText can share it. A test should pin down that 1066.8f under a six-decimal format gives 1066.800000, and that a value with more decimals than the format still rounds as before.